A window that opens beside another and leaves keyboard focus where it is can end up stacked below the window that keeps the keyboard on some window managers (mutter does this). It stays hidden behind its caller. Once such a window is mapped and painted, and it is the program's front window, it should appear on top.

Right now `WindowPeer::PaintedOnScreen` does one thing. On the first paint, tracked through `std::exchange(firstPaintSeen_, true)`, it restarts the `shownFor_` timer if that timer is valid, because a busy window manager activates a window only after mapping and painting it. The trouble is stacking. Mutter can place a new window that doesn't take the keyboard underneath the window that does, so the caller covers it. The first paint is the natural moment to correct that, since by then the window is mapped. I'll move the first-paint check into an early return so each later step runs at most once, and keep the timer restart unchanged.

After the timer step, I raise `frame_` only when `owner_.OpensBeside()` is true and `WindowSystem::Front()` is the owner. That way I don't pull a window forward that the program has since pushed behind another. Raising on every paint would fight the user's own restacking, so doing it once is the right choice. A test should check that a beside-opening front window gets raised exactly once, on its first paint. It should also check that a window which is no longer the front window stays where it is.